The upgrade progress record is read by path, and its folder is made by path when a run starts. The record can be read through a link, and the folder can be swapped between the first read and the last write. The record should always be read and written inside one folder that stays the same for the whole run. A folder the program will not keep the record in should be refused with a message naming the folder and its owner.

Today the constructor opens the record with a std::ifstream on the native path. A missing file means no run was interrupted, and any other failure raises through refuseRecord. start() calls create_directories on the parent and ignores any error, leaving the later write to report it. Each of these steps resolves the path again, so nothing ties the folder read to the folder written, and the open follows links. The run lock and the converter's temp files are moving to a folder held by descriptor, and writeFileDurably and createPrivateFile now take a folder and a name. The progress record should do the same.

So I add a platform::HeldFolder member, folder_, and keep the record's name, name_, next to path_. The constructor tries to hold the folder without making it. When the folder is missing (ENOENT), there is no record, so it returns. A refused folder (EPERM) raises with the refusal text. Any other errno gives the usual "cannot be read" message. The bytes are read through folder_.openFile into a string and then parsed as before. start() makes and holds the folder only if it is not already open. The write path probably needs the folder-and-name writeFileDurably as well. Tests should check three things: a link at the record's name is not read through, a missing folder yields no record, and a refused folder's message names it.